When several jobs are allowed, the read-ahead advice for upcoming files is given on the same thread that hashes. Looking up and opening each next file can stall, and while it does, nothing is hashed. On slow or remote storage this wastes the overlap that several jobs are meant to give. The advice should come without holding up hashing, while output stays in source order.

Today `start_more` lets a file start once `*next_start` is below `next_finish + jobs`. When `jobs > 1` and the name is not "-", it calls `hint_file` right there. `hint_file` stats the path, opens it with `O_NONBLOCK`, fstats it and issues `posix_fadvise` WILLNEED for the MD5 prefix and the planned fingerprint ranges. All of that runs on the hashing thread, between files, so a slow stat or open delays the next hash instead of overlapping with it. I am moving the hinting onto a thread that does nothing else. `batch_run` starts it after `progress_start`, passing `jobs` or 0 when `jobs` is 1, and stops it once `run` returns. `run` calls `hints_reached(next_finish)` so the thread stays within `jobs` of the file being hashed, which is the same bound `start_more` keeps.

Making the advice non-blocking on one thread is not an option, since stat and open have no asynchronous form. So the batch header's claim of thread-free operation needs rewording: where there are no POSIX threads, files are read one after another. The library calls stay on the main thread, because its result buffers are process-wide. I still need to check that the new thread skips "-" and URLs, as the old check did. The fadvise loop becomes a shared `advise`, which `hash_seekable` can also use for its ranges. Tests should pin down three things: output stays in order, stdin is never opened for a hint, and the thread stops cleanly on early failure and with `jobs` of 1.